Redrawing the spectrum chart is slow when curves hold many points. Every point of every curve goes through an out-of-line mapping call, and each pixel column paints up to four points. Redraws should be faster and the curves should look the same.

Right now TValueMapping::operator() is only declared in the header and defined somewhere else. A redraw calls it once per point of every curve, and that call cannot be inlined at the call site in TCurve::paint. The paint loop also gathers each pixel column into a temporary QPolygonF. When it holds more than four points, it scans that polygon for the lowest and highest point and then emits the first, low, high and last points. So a column costs up to four segments plus a buffer of all its points. I'll move the mapping body into the header. The log case maps non-positive values to NaN, and paint already treats non-finite points as gaps. That needs <cmath> and <limits>.

I'll also keep only the low and high point of each column, tracked as points arrive, and emit them in index order. The vertical line between them already covers every row the column reaches. Dropping first and last may change the joins between columns a little, so the class comment has to change to "two points". Tests should pin the log mapping for non-positive values, the gaps, and the emission order when the low point comes after the high one.